The test sources have drifted from the project's code style. Some lines run past the column limit. Tables and lambda arguments are wrapped by hand in several inconsistent ways, and some string-literal splits and argument lists sit where the formatter would not put them. Running the formatter over the tests therefore rewrites large parts of them. That hides real edits in reviews and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks.

The extraction test builds its expected call sequence as a hand-aligned grid of four names per row. One row carries six names and runs far past the limit; the limit is probably 100 columns, judging by where other lines wrap. In the failure-case table, lambdas with bodies are opened inline after the case name, and their trailing arguments follow the closing brace on the same line. Elsewhere, short cases are split across lines that would fit on one. The other test files have the same problems. There are hand-broken EXPECT_EQ ternaries, aligned comments that no longer line up, French message constants whose concatenated literals are packed two or three to a line, and byte tables for SIDs wrapped at arbitrary points.

The fix is to run the formatter over the test sources and keep its output as it is. Fixing the worst lines by hand would leave the files one edit away from drifting again, and the next formatter run would still rewrite them.

The code itself suggests an alternative: fence the tabular parts, such as the expected call list and the case tables, with format-off comments so they keep their grid layout. I am choosing not to do that. The formatter's layout is less compact: the expected sequence becomes one name per line, and lambda-bearing cases get their lambda and trailing fields on separate lines. But one name per line makes a changed or inserted call show up as a single-line change. Fewer exemptions also keep the style rule simple for everyone. If a table becomes unreadable later, an exemption can still be added then.

I need to watch the string literals built from adjacent pieces. The text "cr\xE9" is kept apart from the following "er" on purpose: a hex escape would otherwise swallow the following hex letter and change the byte. The formatter only moves each piece onto its own line and keeps the pieces separate, so the bytes are unchanged. I will confirm that every split in the two message constants survives. The otherSid byte array gets re-aligned into columns; the element order and count must stay the same.

Nothing outside formatting should change. The expected vectors must keep the same names in the same order. That includes the repeated GetKernelObjectSecurity and CloseHandle entries and the MultiByteToWideChar pair that follows GetCommandLineW. Each failure case must keep its name, mutation, setup and message. The TMessage initializer must keep its seven fields. I will compare token streams rather than trust my eye, for example by diffing the files with whitespace ignored. Other test files probably need the same pass, so I will run the formatter across the whole test tree rather than only these files.

What pins this down is that the existing tests still pass untouched in meaning. On top of that, a formatter dry run over the sources should report no changes. That dry run is the property that makes the work worth doing, so it probably belongs in whatever check the project runs. That way the drift cannot quietly return.